The lesson-file tests keep their own hard-coded table of how many lessons ship for each activity, 1 through 9. The engine already has its own idea of those counts, so the two can drift apart. If a lesson is added or removed, the tests need a separate manual edit, or they end up checking against stale numbers. The tests should take the per-activity counts from the same source the program uses, so there is one truth.

The test file defines kLeconsLivrees, a ten-entry array with a dummy zero at index 0 and the shipped lesson counts for activities 1 to 9. Two tests read it. EachFileHoldsItsLessonsWholeRecords checks that CompteLecons matches the count and that the file size equals the count times LongueurEnregistrementActivite. SequenceGivesEveryLessonOnce checks each lesson number against the count and compares the number of distinct entries with the summed total. Because the table lives only in the test, it duplicates knowledge the project probably keeps next to LongueurEnregistrementActivite in ModuleCommun.

I'll drop the array and call LeconsFournies(activite) wherever the table was indexed. That way the tests check the data files against the value the program itself relies on. Keeping the array and adding a separate test to compare it against the function would still leave two places to update, so I don't want that. I need to confirm that LeconsFournies exists in ModuleCommun, returns int, and gives the same numbers the array had for activities 1 to 9. If it doesn't exist yet, it has to be added there with those counts, so the assertions keep their current strength.

The direct indexing in the sequence test needs a look. After ASSERT_GE(activite, 1), an activity above 9 would have read past the end of the array. With a function call, that case depends on what LeconsFournies returns out of range. I should check that it handles such an input cleanly, and ideally that it returns 0 so the lesson bound check fails.